The portal hotkey end-to-end test sets its session bus address, session type and Wayland display with qputenv, so the whole test process and everything it runs inherit them. That change leaks beyond the test's own programs. Worse, programs started for a test can still reach the developer's real desktop session, portal or bus. Each program the test runs should get only the test's own session.

Right now initTestCase in TestE2EPortalHotKeys calls qputenv for DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_TYPE and WAYLAND_DISPLAY. That rewrites the environment of the whole test process. It works only because XSession::environment() starts from the caller's environment. So the values depend on ordering, and they change the test runner itself. Any test that does not set them passes the developer's real Wayland display and session bus through to the programs it starts.

XSession already builds the environment for programs it starts: it sets DISPLAY and removes LD_PRELOAD and QT_QPA_PLATFORM. I will have environment() also remove WAYLAND_DISPLAY, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS, then insert a per-session set of overrides held in a QProcessEnvironment member. A small setter lets the test fill those overrides. This test then calls that setter rather than qputenv. Other tests that relied on these inherited variables probably need the same treatment and still need a look. A test should pin down that environment() never carries the caller's Wayland or bus variables, and that a value set on the session does come through.